When a filter on an indexed table shows only a handful of records out of thousands, moving the cursor to the next or previous visible record in index order walks every hidden key in between. This makes navigation slow in exactly the case where a filter is most useful. Stepping from one visible record to the next should cost about one index lookup, not a scan of the hidden keys. Ordering, sequence numbers, positioning and counts must stay exactly as they are today. Records that are inserted or deleted while the filter is active, including by another cursor, must still be reflected correctly.

StepToVisible currently loops on tree.StepForward or StepBackward and checks each key until it reaches a visible one. With a bitmap filter in index order, NumbersHiddenKeys is true, so the sequence number still counts the hidden keys between visible ones. The loop's cost grows with the number of hidden keys. When only a few records in many thousands pass the filter, each step is in effect a scan.

I plan to let StepToVisible try a jump before the walk. In bitmap mode, when the visible count is small relative to the index, I collect the keys of the visible records from FVisibleRecords. I read each record through the data file, build its key with BuildKey, and sort the keys with the index's own comparison. Then I find the nearest key beyond the current position in the chosen direction and seek it with one descent. I use one descent and not walking the leaves because only a descent skips the hidden keys. A tree that keeps counts, probably, also gives the sequence number at the same time. The key list is cached like FVisibleOrder: ForgetVisibleOrder drops both, and the list carries its own snapshot. If a record read resynchronises the cursor, the collection is stale and I return kRestart. If the index builds no key from a record (the text slot, for example), or the seek does not land on the expected key, I fall back to the walk. Physical order, a zero visible count, or more visible records than the cap also keep the walk.

The test needs a filter over 2000 records that shows two. It must check backward stepping from the end, BOF, and that sequence numbers still equal the index positions (1500, and 2002 after inserts). It also needs a visible insert that sorts last and a hidden insert that sorts first. Last, a delete through a second cursor must drop out of the first cursor's view, which confirms that the cache is not trusted after committed changes.